Two faults in JPEG reading. First, a CMYK JPEG without an Adobe marker comes out as its own negative. We treat its samples as uninverted, but libjpeg's tools, ImageMagick, Pillow, FFmpeg and gdk-pixbuf all read such files as stored inverted, the way Adobe writes them. Such files should look the same here as in those readers. Second, when a header names a picture too large for the decoder, the description fails outright and reports no size. The file should still be described as the JPEG it is, with its width and height, so the load can refuse it with a message that names that size.

Today `CmykToRgb` takes an `inverted` flag, which `DecodePixels` fills from `c.saw_Adobe_marker`. When the marker is absent, each of C, M, Y and K is flipped to 255 minus itself before the multiply by K. The stored-inverted reading is therefore kept only for files that carry the Adobe marker. Every other reader I know treats marker-less files as inverted too, so the flip is what makes those files come out as negatives. I will drop the flag and the flip, and take the four samples as stored. I will rewrite the comment to say why the marker no longer matters, so no one puts the branch back. The only caller is the line in `DecodePixels`, and it loses the argument.

I considered keeping the flag and guessing from other header hints. Nothing in the code gives a better signal than the marker, though, and agreeing with the common readers is the whole point. A single rule with no special case is simpler.

The second fault is in `jpg_info_file`. It returns early on any result from `ReadHeader` other than `JPG_OK`, so `JPG_ERR_TOO_LARGE` leaves the caller's width and height unset. On the caller's side, `JPGInfo` turns any nonzero result into an `ecImage` error, so the load never gets a chance to say what size it refused. My plan is to let the too-large result through, write out the geometry, and then return `JPG_ERR_TOO_LARGE`. Before that return it must skip `g_described.Remember` and `g_held.Keep`, because a header we will never decode should not be remembered as described or held for a following read. I need to check that `ReadHeader` has filled `s->geometry` before it reports too large. It probably has, since the limit can only be judged from the parsed size, but I should confirm it. The same five `Put` calls appear in `jpg_read_file`, so I will gather them into a `PutGeometry` helper and use it in both places.

On the caller's side, `JPGInfo` should accept `JPG_ERR_TOO_LARGE` as a description and pass the reported dimensions on. `JPGLoad` then runs `FFCheckPictureData` on width, height and file size before `_imgalloc_`. That check handles two cases: it refuses sides whose padded product reaches the FFmpeg-style pixel ceiling, and it refuses large pictures that the file's bytes could not plausibly hold. The refusal text names the size, as in "Picture too large: W x H pixels." This also closes the gap where a few kilobytes of header could make us allocate hundreds of megabytes.

There are edge cases. A too-large header must never reach `_imgalloc_`, so the refusal has to come before the allocation, and the test should check that the image stays unassigned. Other header errors keep failing in `JPGInfo` exactly as before. Files with the Adobe marker decode as they did, since they already took the unflipped path.

The tests should cover both faults. For colour, I want two fixtures: plain CMYK with the marker and the same picture without it. Both should match ImageMagick's output within a tolerance of one. For size, I can patch the SOF0 height and width bytes of the baseline fixture. Setting 12000 x 12000 should give a description with those numbers, then a refusal naming the file's byte count. Setting 22500 x 33300 should give a description with those dimensions, then a refusal of the form "Picture too large: 22500 x 33300 pixels." In both cases the image should stay unassigned.